Several Qt dialogs and windows each define the same private helper that turns a language-table string into a QString by way of UTF-8. This copy-paste can drift, and every new dialog has to repeat it. The project needs one shared way for Qt code to get translated text as a QString, with no change in the text shown to the user.

In DifferencesDialog, an anonymous-namespace helper Text(const char*) wraps QString::fromUtf8(LangText(...)). Retranslate uses it for the window title, the table header labels, the hint and the two buttons. The same one-line helper also sits in HistoryDialog, WindowDifferences and WindowHistory. Each file includes lang/LangString.h only to reach LangText and then does the conversion itself. I want a single Qt-side entry point, LangQString in lang/LangQString.h, that does the same fromUtf8 wrap. Every local Text copy goes away, and each call site switches to it. The alternative would be to keep the per-file helpers or give them a different name, but that leaves the duplication in place, so I'm not doing that.

The behaviour has to match exactly. One edge case is the null fallback: firstTitle ? firstTitle : SCREEN still picks SCREEN. Another is the callers that chain .arg() on the result, which need a real QString back. A test should check that LangQString gives the same text as fromUtf8(LangText) for a non-ASCII string and that it follows a language switch. I should also check that no other file still defines its own Text and clashes with the new name.